The PNG encoder leaves a scanline unfiltered only when it is perfectly flat or identical to the row above. Rows that are almost flat, apart from a few stray pixels, get filtered instead, and they then decode slowly. Such nearly flat rows should stay unfiltered too, so images decode faster.

AppendFilteredRow currently leaves a row as kNone only when it is flat across or equals the row above. Every other row gets kSub or kUp, whichever yields more zero bytes. The reason for keeping rows unfiltered is decode speed. An unfiltered flat row repeats a pixel or a row back, and inflate copies that without a serial dependency. A filtered run of zeros repeats a single byte back, so inflate copies it one byte at a time, each byte waiting on the one before. Requiring exact flatness throws that away: a mostly uniform row with a few differing pixels falls into the filter path and gets the slow byte-at-a-time copy.

I want to relax the flatness test so a row that is nine tenths flat across stays unfiltered. The row-equals-above case stays as it is, and Sub/Up selection for the remaining rows is unchanged. The comment should state the threshold and spell out the waiting-byte cost, so the reason for the choice is clear. The flatness check inside the function then has to count matching pixels against that fraction. The rounding for narrow rows needs care, because with very few pixels a single mismatch decides the outcome. Tests should pin a row just at and just under nine tenths flat, plus a fully flat row and a row equal to the one above, checking which filter each gets.